Date formatting can only be done in a locale that the caller names explicitly. The app has no way to show dates the way the player's own device would. Some texts must look the same everywhere: the settings table's dates stay English. Other texts should follow the device's language, which comes from LC_ALL, LC_TIME or LANG. When none of those names a usable locale, the fallback should be English. Tests should pin down both behaviours.

Right now DateFormatter::mediumDate takes a locale identifier and a zone, and callers hard-code something like "en_US". Nothing reads the environment. I want two named choices. The first is a fixed default locale, "en_US", for texts that must read the same on every device. The second is a device locale, derived the way POSIX resolves a category: LC_ALL first, then LC_TIME, then LANG, skipping any that are unset or empty.

Environment values carry extras such as "de_DE.UTF-8" or "fr_FR@euro". I cut the value at the first '.' or '@' and check the result with isAvailableLocale. The first non-empty variable decides the outcome. If it names something unusable, such as "C" or "xx_YY", I return the default rather than falling through to LANG. So LC_ALL=C with LANG=de_DE gives "en_US", which matches how LC_ALL overrides everything in POSIX. I'm not tying this to setlocale, because the program's C locale state probably isn't configured and would make results depend on startup code.

The test scopes LC_ALL, LC_TIME and LANG with a ScopedEnv helper so the cases stay isolated. It covers these cases:
- nothing set gives English
- LANG with an encoding suffix gives "de_DE"
- LC_ALL beats LANG
- "C" maps to English
- an "@" modifier is stripped
- an unknown locale falls back to English

With LANG set to German, formatting with the default locale must still give "Mar 13, 2011", while the device locale gives "13.03.2011".